The data colour dialog for tree items stores the items it was opened on. It keeps writing to them for as long as it stays open. A remote command can delete channels while the dialog is open. After that, changing the colour kind, single colour, bit or value spec or spectrum, or cancelling to restore the old colours, writes through pointers to nodes that are no longer in the tree. The dialog should act only on items the tree still holds and quietly skip deleted ones, so it never touches freed nodes.

Today TreeDatcolTarget passes items_ straight to Apply for each family, and RestoreColours walks before_. In RestoreColours, c.node->spec.shown is dereferenced for each saved entry. Both lists are filled when the target is built and never checked again. If channels are removed from tree_ while the dialog is open, those raw TreeNode pointers dangle and every later setter or restore writes through them.

I'll add a private LiveItems() that collects every node currently reachable in tree_. It walks from tree_.Root() with DisplayTree::NextInPreOrder into an unordered_set. Then it prunes items_ and before_ with std::erase_if and returns items_. Every setter passes LiveItems() to Apply instead of items_. RestoreColours calls it first for its side effect of pruning before_. Checking membership by walking the live tree avoids comparing against freed memory. A set lookup is cheap compared with a tree walk per item. I prune in place rather than filtering a copy, so the stored lists stay trimmed and a node that is gone is never revisited. One caveat remains: an address freed and then reused by a new node could match. That is probably acceptable here but worth keeping in mind. The header needs the declaration, and this source needs <unordered_set>.

If every item is deleted, Apply receives an empty list, and I'll still need to check that Apply tolerates that. A test should build the target on a few channels, delete one from the tree, then call each setter and RestoreColours. It should expect the remaining items to change or be restored and nothing else to be written, ideally under a sanitizer to catch stray writes.